The quick checkup that runs when a file opens gives every checkup item its own regular-expression time allowance. On a long text where the patterns are slow, the wait is that allowance multiplied by the number of items. The user also has no way to stop the checkup from the opening's progress work.

What I want instead:
- All items share one allowance. Once a slow item has used it up, the remaining items are not searched, and they are named in the same single "took too long" alert.
- Cancelling the work, with Cancel or Escape, stops the checkup quietly, with no alert.

Today the quick test in CheckupCommon treats each item as its own search against the engine's allowance. The existing test sets PcreBudget to a zero-millisecond allowance of one look. Its comment says every search's second look is late, so each item gets its first look in time again. That is why the old case with a trailing "Found" item expected CheckupCommon to return true: the items before it ran out of time, the test went on, and "Found" matched. The slow items still produced one gathered alert, and the uncompilable "Broken" pattern produced its own second alert.

The cost of that design is what bothers me. On a large opened text, a slow item spends the full allowance and then the next item starts a fresh one. The worst case grows with the length of the list. I want the allowance to belong to the whole quick test, so a long text takes it once. After it is spent, the remaining enabled items are not searched. Skipping them silently would hide them, so they join the gathered alert under their own names, in list order, with the engine's "the search took too long" message.

The code suggests another route: keep per-item budgets and simply stop at the first timeout. That would drop the later items from the alert and leave the user guessing which items never ran. Naming them keeps the alert honest. An item that would have matched at its very first look is still named and not searched, because the budget is already gone; the test should make exactly that point.

The second need is cancellation. The checkup now runs inside the opening's long work, and Escape or Cancel should end it. The checkup should look at the current LongWork at its next look. When the work is cancelled it stops without raising the timeout alert, since the user asked for the stop and nothing went wrong. Probably the engine's cancel check and the budget check sit in the same place. I still need to look at how PcreBudget reports a cancel as opposed to a timeout, so the two are not confused.

For the tests, I rewrite the gathering test so each case expects false and drops the hitAtTheEnd field. The allowance comment becomes "every look after the first is late", because that limit now holds across the whole checkup rather than per search. The English and Japanese cases stay, with the same names, separator and the "Broken" alert.

I add two more tests:
- Shared budget: a "Slow" item on "x" and a "Quick" item on "a", over sixty-four 'a's. With only the very first look in time, the result is false and there is exactly one alert naming "Slow" and "Quick".
- Cancel: inside LongWork::run with a cancellable "Checking" work, the test cancels the current work and then runs CheckupCommon. The run must end as cancelled and record no alerts.

Each test clears ALL, and restores the allowance where it set one, so nothing leaks into later tests.